The main discovery window reaches into the application singleton for the host address and the About box. It opens the upgrade window through a process-wide registration. Tests have to set and clear that global state, and the window cannot be built or exercised on its own. The window should be given its host address, About action and upgrade opener when it is constructed.

Right now CLumoDlg reads theApp().m_strHostIp in OnSearch and OnUpgrade. Selectip writes it too. ShowAbout builds a CAboutDlg directly. OpenUpgradeWindow is a virtual that calls a static opener set through SetUpgradeWindowOpener, and the upgrade test has to call RegisterUpgradeWindow in SetUp for the Upgrade button to do anything. That static is shared by every window and every test, and it ties the upgrade code to the discovery code. I'll have the constructor take a QString& for the host address, bound to m_strHostIp, so the window and Selectip keep sharing one string without either knowing about theApp. It will also take an About callback and an upgrade callback, each called only if set. I'm passing them in rather than keeping the virtual plus the registry, because a lambda is enough for the tests, and the registry is exactly the shared state I want gone.

This means a number of other places change. The copy of the host address in OnSearch goes away. Subclasses that overrode OpenUpgradeWindow now pass a lambda or no opener. RegisterUpgradeWindow goes away. The discovery test suite and the flood tool drop CLumoApp. The upgrade test's main window passes theApp().m_strHostIp, no About callback and &OpenUpgradeWindow from its constructor. Wherever the real main window is built, probably in main(), it now has to pass the real About box and the upgrade opener. Tests should check three things: a host address the window chooses reaches the bound string, the Upgrade button calls the given opener with the chosen target, and a window with no callbacks does nothing instead of crashing.